When a file goes through the external converter (FBX, COLLADA, PLY, STL), the window stops repainting until the child process ends, and the user has no way to stop a slow or stuck import except by waiting out the timeout. The memory a child may take is also not bounded by what the machine or this process can spare, so a runaway converter can starve the session. Imports should be cancellable from the progress dialog and leave no stray processes or partial files behind. The child's memory should stay within what the session can afford.

Today the import tests cover children that refuse, hang or crash: each costs a refusal, with the reason checked. The waiting itself happens on the calling thread, and `run_child` only kills the process group at the timeout. The header comment for `child_limits_for(file_bytes)` speaks only of room for the library's copies and time that grows with the file. It names no ceiling tied to the machine's free memory or to this process's own address-space limit. So there are two gaps. A Cancel has nowhere to go, and a large file can ask for more memory than the session can give up.

The wait is being routed through a per-thread `ChildWaitPlace` whose runner is the progress dialog. The runner hands `wait_for_child` a `ChildWatch`, which it calls about every tenth of a second, and a false return ends the wait with `ChildRun::cancelled` set. I would rather drive cancellation through the existing group kill than add a second kill path. A cancel then behaves like the timeout: the whole group is killed and reaped before `run_child` returns. The import layer turns that into the reason "the import was cancelled" instead of a refusal. For memory, `child_limits_for` gains an overload that takes the available bytes and the process's own limit. That makes the clamping testable without reading `/proc/meminfo`.

In this test file I need two new tests. The cancel test uses a shell script as the tool. It writes "part" to its fourth argument, which is probably the converter's output path. It then starts `sleep 30` in the background and records that grandchild's pid through a `.new` file and `mv`, so the reader never sees a half-written number. Then it waits. I point `TMPDIR` at a scratch folder so any leftover output lands somewhere I can inspect, and I restore the old value, or unset it, before any assertion can bail out. The timeout is 20 seconds, so only a Cancel can end the run sooner. The watch asserts the share is non-negative and returns false once the pid file exists. That way the cancel always comes after the grandchild is in the group.

The test then pins down several things. The place reports `cancelled()`, the outcome is not ok, and the English reason is the cancellation text. The scratch folder is empty, so the partial output file was removed. The grandchild is gone too. I read `/proc/<pid>/stat` and treat a missing entry or state "Z" as gone, because an orphaned zombie awaiting its reaper no longer runs. I poll up to 200 times at 10 ms, since the kill is asynchronous. This needs `unistd.h` for `usleep`, `cstdlib` for the environment calls, `filesystem` for `is_empty`, and `functional` for the runner's signature.

The memory test is table-driven. A 1 MiB file with plenty free gets 1 GiB plus 48 MiB, the room for the library's copies. A 100 MiB file is capped at 4 GiB, at 3 GiB when only 6 GiB is free (half of it), and at 2 GiB when the process's own limit is 2 GiB. An empty file with 512 MiB free gets 256 MiB, below the usual room. With nothing reported free the limit is 1 MiB, never zero, because zero would read as "no limit". The single-argument form, which reads this machine's real values, must also stay at or below 4 GiB.

Elsewhere, `wait_for_child`, `available_memory` and the `ImportProgress` wrapper around `run_with_progress` carry the behaviour. The callers that load FBX and similar files probably still need a look, so that a cancelled load is reported as cancelled rather than refused.